The optimise dialog gives no idea of how large the resulting GIF will be. Users have to apply the options and only see the byte count afterwards. The dialog should show the expected output size, and that figure should update as the options change, so users can weigh quality against size before committing.

Right now OptimizeDialog's constructor puts the OptimizeOptionsPanel inside a QGroupBox through a throwaway QVBoxLayout, so nothing else can be added to that box later. I keep that layout as a member, panelLayout_. A new estimateSizes method, taking a SizeEstimate::Measure, can then append the estimate's label under the options. The save dialog gets the same treatment, so both dialogs behave alike. I attach the estimate after construction, not in the constructor, so a dialog built without a measure stays the same. AnimationCommands::optimize supplies the measure with measureCopyOf.

The estimate re-requests with options() whenever the panel emits changed, and once at the start. When the dialog finishes, SizeEstimate::stop has to cancel any pending background measure, so it doesn't compete with the real optimisation that follows. Parenting the estimate to the dialog ties its lifetime to the dialog's. A test should check that the label appears, that an option change triggers a new request, and that closing the dialog stops measuring.